Recognised text from tables, forms and menus comes out scrambled. When cells on one row sit far apart, each cell becomes its own line. When a table has a gutter, it is read as two columns, so every left cell is read before every right cell, and labels end up away from their values. Real multi-column pages and sidebars still need to be read column by column. Within a row, the output should show whether two pieces touch, are separate words, or are separate cells, so the assembled text can join them with nothing, a space or a wider break.

Today OrderLines groups boxes into visual lines. Two boxes join when they share at least kSameLineOverlap of the lower one's height and their gap is at most kMaxJoinGap line heights. Any wider gap leaves the pieces on separate lines. Then the recursive cutting treats any gutter at least kMinGutter median line heights wide, with at least kMinColumnLines lines on each side, as a column break. The result is a list of index lists, and AssembleLines joins neighbours with a space, or with nothing next to CJK. As a result, a table of short aligned rows gets read down its columns, and a label and its distant value are split apart.

I want a gutter to split a block into columns only when the two sides really are columns. One case is rows that do not line up across the gutter, with centres further apart than a fraction of the row height, as with a sidebar beside a list. The other is both sides being running text: wide enough, several rows, and a good share of rows filling most of the width. Otherwise boxes whose vertical extents overlap form one row, however far apart they are. The word-gap threshold then stops deciding grouping and instead classifies each separation. Touching means no visible gap. A word gap is a visible gap under two line heights. Anything wider is a cell gap. Nested layouts are handled by recursing block by block.

Because OrderLines now returns rows carrying these separations, AssembleLines and JoinText must change too. A cell gap becomes two spaces, a word gap one space, and touching keeps the CJK rule. The tests should pin down several things: touching, word and cell gaps; a grid of short aligned rows read as table rows; prose columns read column by column even when their lines align; a misaligned sidebar; a heading across columns; and a table inside one column.